The data-operation and save-data controls do nothing today. The toolbar buttons for background subtraction, scaling, removing negative points and saving data are disabled, and so are their menu items. Users need these to prepare data sets before fitting and to write changed data back out. Each button and its menu item should open its dialog, and the menu items should act just as the buttons do.

At present `runToolHandler` has no case for `SSRBackGroundSub`, `SSRScaleFactor`, `SSRRemoveNegatives` or `SSRSaveData`. They fall to the default branch, and the comment there says commands without an action are disabled. The availability file lists them as unbuilt, along with `mnuSaveData`, `mnuSubBgd` and `mnuScaleData`, and it lists `mnuRemoveNegativePoints` as inert. Now that the session declares the handlers and a `DataOpsPanels` member, I can wire them in. I will drop the unbuilt lists entirely and take `mnuRemoveNegativePoints` off the inert list.

Background subtraction and remove-negatives behave like the other press-type tools, so they call `press()` and pass `down` on. Scale and save are plain one-shot dialogs without a pressed state, so they skip `press()`. In `menuClicked`, the background item works as a toggle, so it goes through `flipFromMenu` like LogX and LogY. The remove-negatives menu item should behave exactly like its button, so it calls `runToolHandler` with down set to true rather than calling the click handler directly. Scale and save-data just call their handlers.

Tests should check that `hasAction` now returns true for these four tools and four menu items, and that `mnuResidual` stays inert. They should also check that each menu item opens the same panel as its button, and that the background menu item toggles the button's pressed state.